The process-level monitoring tests start pihost by forking and then setting up the child by hand: changing directory, editing the environment, setting the umask, reopening descriptors and exec'ing. This is low-level and harder to follow than the shell helper the rest of the file already uses. The ad-hoc single quoting around paths also breaks if the temporary folder's path contains a quote. I want pihost launched the same way the other checks run their commands, with every word quoted correctly. The check, metrics, version, JSON and completion tests should keep asserting what they do now, and so should the SIGTERM stop of the watch service.

Today the fixture has two halves. `Start` forks, and in the child it `chdir`s into `dir_`, unsets a list of variables (PI_DATABASE, PI_CONFIG_DIR, the TLX_ and LUMO_ ones, the FAKE_PLUGIN ones), sets XDG_STATE_HOME, applies extra pairs from an `Environment` vector, sets umask 022, dup2s /dev/null, stdout.txt and stderr.txt onto 0–2, and calls `execv`. `Wait` does `waitpid` and maps a signal death to 128 plus the signal number. Then there is the `Shell` helper, which the file already uses for `ls`, `promtool` and `bash`. Two ways of running processes sit side by side. The child code also does things like `setenv` between fork and exec, which I would rather not rely on.

My plan is to drop the fork path and build one shell command line instead. `Command` produces `cd dir && umask 022 && env -u ... XDG_STATE_HOME=dir <environment> PIHOST_EXE args </dev/null >stdout.txt 2>stderr.txt`. `Run` feeds that plus a trailing `then` string to `Shell` and parses pihost's exit status from the echoed `$?` with `atoi`. The shell already reports 128 plus the signal number for a process killed by a signal, so exit codes keep the meaning the old `Wait` gave them. The variables the command clears with `-u` are PI_DATABASE, PI_CONFIG_DIR, LUMO_DEVICE_TREE, LUMO_FAULT and TLX_TRACE_MASK. That list is shorter than the one the child cleared before, so it still needs a look to confirm nothing else can leak in from the caller's environment.

Quoting needs to be done properly, because every path and argument now passes through `/bin/sh`. A small `Quote` wraps a word in single quotes and turns each embedded quote into `'\''`. I will use it for the directory and each pihost argument, and also in the existing `ls -A`, `rm -rf`, `promtool` and completion calls, which currently paste `dir_` between bare quotes. The environment changes from a vector of pairs to a plain string of NAME=value words placed unquoted into the command. That is fine for the values the check table uses, such as FAKE_PLUGIN_STATUSES=40024,40150 and FAKE_PLUGIN_MODE=create-fails. The `Environment` typedef goes away, and the row struct holds a `std::string`, with the empty string meaning none.

The SIGTERM test is where the `then` parameter earns its keep. Instead of `Start`, a polling loop and `kill`, I pass a `then` that backgrounds pihost with `&`. It loops up to 400 times, running `grep -q 'pihost: watching' stderr.txt` with a 0.05 s sleep, then sends `kill -TERM $!`, does `wait $!` and echoes that status. The test keeps asserting exit code 0 and that trace.log contains "LEAVE DeInitialize". If stderr.txt does not exist yet at the first poll, grep just fails and the loop sleeps again. Its complaint goes to the shell's stderr, not into the captured output, so `atoi` still sees only the echoed number.

`Shell`'s output must be nothing but that echoed status. That holds because pihost's own stdout and stderr are redirected into files inside the command. `Run` then reads stdout.txt and stderr.txt as before and still calls `RecordJsonDocuments`. The version test's check that the folder holds only stderr.txt and stdout.txt still works, because the shell writes nothing else into `dir_`.

The includes for chrono, csignal, thread, fcntl and unistd become unnecessary, and I need cstdlib for `atoi`. What the tests pin down stays the same: the exact check lines and exit codes per fake-plugin environment, the metrics file's mode and contents, `--version` leaving no mirror, JSON names, completion matching `--help`, and a clean exit on SIGTERM. The added value is that all of this works through real shell quoting of `dir_`.